A material index given by a formula that first builds the permittivity n², probably the Drude one, slips past the gain check. With a negative damping wavelength, Im n² is negative, which means gain. Yet the index is accepted as an ordinary lossy medium. Gain must be refused whatever gives the index, so this formula should stop a film or superstrate with the same errors as the other sources.

At the end of read_nk_value, an index is flagged as gain when `value.imag() < 0` or `(value * value).imag() < 0`. That works for constants, tables and formulas that give n and k directly. The branch that computes `er` and `ei` and then takes the root is different. It builds n as `sqrt((t + er) * 0.5)` and k as `sqrt((t - er) * 0.5)`, so both are non-negative. Then Im n² = 2nk is never negative, and the sign of `ei` is lost. Since `f = b*b*(lam2 + c*c)` is positive, `ei = c*lam3/f` takes the sign of `c`. A negative third parameter therefore describes gain, but the check sees the lossy medium of the same |eps|.

I could let the root carry the sign of `ei` into k, but that changes the index that the rest of the code uses. I'd rather keep the permittivity when a formula has it. I'll hold it in an optional, `eps`, that only that branch sets. The final check then tests `eps.value_or(value * value)`. Every other source keeps its present test, and the `err_flag` guard stays as it is. Tests should use this formula with a negative damping term, once as a film, expecting "  Error layer: Imag(n) < 0 ", and once as the superstrate of a stack, expecting "  Error Imag(n) sup/sub < 0 !".